When a layout file is loaded, labels that are not user prompts can end up looking like prompts. Only items written in the prompt form (text starting with "^", fields split by "@") should carry prompt details such as caption, field type, prompt number and required flag. Ordinary labels, such as the layout's template label or a plain text item, should load with no prompt details at all. This matters because code that treats an item as a prompt whenever it has prompt details would wrongly treat plain labels as prompts.

The layout reader already recognises prompt captions in both old and new forms. "^OLD@DATE@", "^NEW@@LOOKUP@@True@7@dflt@SEL@GRID" and "^SHORT@Cap@YESNO@@0@4" each yield a prompt with a number and a required flag. A malformed one like "^BAD@x" raises a single "Wrong format for DATA_ENTRY field" message titled "Load Layout file". What I need to check is how the non-prompt labels come out. The prompt parts are probably set up for every label item whether or not its text uses the "^" form, so a plain label ends up with empty or default prompt parts. That makes it look like a prompt to anything that only checks whether the parts are present.

My plan is to fill in prompt parts only where a label's text is actually in the prompt form, and to leave every other label with none. An item should be able to report cleanly whether it has prompt parts. I prefer this to clearing the parts after loading: it keeps one rule in one place, and it avoids a later load path forgetting the cleanup. The malformed "^BAD" case keeps its current behaviour. It must still produce exactly one message, and I am not changing what it carries.

For the test, I'm extending the existing prompt-caption layout with one more item whose text is just "Plain". The existing assertions stay as they are: one message, and the prompt numbers and required flags of the real prompts. Then, for both "Template" (the label the test helper's layout probably supplies) and "Plain", I'll check that each label can be found and has no prompt parts. Naming the label in the failure message will show which one went wrong.